After one scan finds disks on a dock's eSATA ports, a later scan can still report those units for a dock whose SATA controller is not found at all. In the daisy-chained case, dock A then shows leftover units instead of no disk. A dock without a found SATA controller should show no disk on its eSATA ports, whatever earlier scans saw.

The daisy-chained test in the DockGrouping suite expects dock A, a 0x003D0006 with only a USB controller and dock B below it, to print "sata 4 4 4 4". Those are the unit numbers the first case gave its bus-123 dock, so the expectation records the leak rather than the wanted result. A has no SATA controller of its own, so nothing in this scan should fill its eSATA slots. The cause probably lies in per-dock SATA state that a scan fills only when it finds a controller and never clears otherwise. I still need to find where that state is reset and make sure each scan starts from empty values.

For the test, I swap the product IDs so A is the 0x003D000A model and B the 0x003D0006. A should then print "sata - - - -", the no-disk form the 000A model gives, and B should print "sata 0 0 0 0", the form the 0006 docks on buses 0 and 7 show in the first case. This checks both models' empty outputs in one chain, and a leak into A can no longer match. The comment on the case should say why A shows no disk. The USB port 3 disk and the GUID taken from the later Thunderbolt record stay as they are.